Each shared service (the playlist, the sound manager, the version and notice checkers) keeps its own static singleton. Each one polls a platform install counter to know when to rebuild, and tests must reset some of them by hand. When a test or process installs or uninstalls its platform, all of these should be created fresh and torn down together with it.

Right now Platform owns a static unique_ptr that install() sets and uninstall() resets. A counter behind generation() bumps on every install. Playlist::sharedInstance and SoundManager::sharedManager each keep a function-local static plus a cached generation and rebuild when the two differ. That means an old instance lingers after uninstall until someone next asks for it after another install. The network tests also call iVersion::resetSharedInstance and iNotify::resetSharedInstance by hand, both in teardown and to simulate quitting with checks in flight. The generation scheme only catches installs, never teardown.

I want one application context that holds the platform and a per-type store of shared instances, so that uninstalling destroys everything at once. Platform keeps only shared(), which forwards to the current context. Callers switch to ApplicationContext::install/uninstall: SimPlatform, the bench, and the test fixtures. iVersion and iNotify probably need moving onto the context as well. A test should pin down that uninstall destroys the services promptly, since the quit test relies on it to cancel the in-flight downloads without waiting.